FLAC files currently get no dedicated handling from the player's codec layer, unlike MP3 and ID3 which each have their own provider. Add native FLAC support so FLAC files are handled directly instead of depending only on whatever the generic paths, such as the FFmpeg fallback, manage.

At startup, InstallProgramHooks registers the codec providers in a fixed order: the store problem handler first, then ID3, MP3, CUE and FFmpeg, and finally the FFmpeg loader. FLAC has no provider of its own, so it probably reaches the generic FFmpeg route or is not recognised at all. I'm writing a separate FLAC provider module that mirrors the existing per-codec modules, with an install function exposed through a header next to the MP3 one. Here I only need to include that header and call its installer.

The call goes after InstallMp3Provider and before InstallCueProvider and InstallFfmpegProvider. My guess is that registration order decides which provider gets the first try at a file, so FLAC has to come before the FFmpeg catch-all. I still need to confirm that in the provider registry. A test should check that a FLAC file resolves to the FLAC provider rather than FFmpeg, and that MP3, CUE and FFmpeg-handled formats still resolve as before. The FLAC module and its build entries are separate work.